Saving a filter set always does its file replacement through the real system file layer. The program folder's other changes of several files, including the start-up recovery, can be given their file layer, but this save cannot. I want the save to use the same given layer, so one layer governs the whole change and tests can substitute their own.

Today SaveFilterSetFiles builds its FileChangeSet from only the program's change journal and a description such as "saving the filter set %1". The change set therefore works through whatever layer it uses by default. Meanwhile FinishInterruptedProgramChange, TidyProgramFolderAtStart and the saves record now take a ChangeFiles, and ChangeKey reads its key path from one instead of from a process-wide setting. A save that used a different layer from the recovery that later finishes or undoes it would be inconsistent, and a test could not point it anywhere but the real system.

I am adding a ChangeFiles& parameter and passing it straight to FileChangeSet. The header default, SystemChangeFiles(), keeps existing callers as they are. TfrmMaim now holds m_changeFiles, and its call sites probably need to forward it; that still needs a look. A test should save through a substitute layer, interrupt the save, then recover through the same layer. It should find the whole old set or the whole new one, with no empty folder left behind under a new name.